Every time an encoder is opened from a factory, a fresh handle is allocated, and it is freed again on close. A service that encodes message after message therefore allocates once per message for no real gain. The factory should keep the handle it last closed and give it to the next Open, so that steady traffic allocates nothing. A reused handle must write exactly like a new one. A stale pointer kept past its Close must still be refused. Handles open at the same time must stay distinct, including when several threads share one factory.

Today, Open on the encoder factory probably allocates a new encoder record on each call, and ZibKx_Encoder_Close frees it and nulls the caller's pointer. The encoder itself is cheap to set up, so the allocation is the main per-message cost. It is also the main source of allocator churn in a loop that encodes one message after another. I want to remove that cost without changing what callers see.

I plan a single kept slot on the factory rather than a pool or free list. One slot covers the common pattern of open, write, close, open again, and it avoids a growing cache that someone would have to size and drain. When two handles are open at once, the second Open finds the slot empty and allocates as before. When both are closed, one goes into the slot and the other is freed. On reuse, the record has to be reset fully so that it writes to the new stream and context as a freshly created one would.

The first edge case is the stale pointer. A kept record stays valid memory, so a caller holding a pointer past its Close could otherwise go on writing through it. Close therefore has to mark the record as closed even when it is kept, and WriteUInt32 and the other writers must refuse it with ZibKx_BadInvalidArgument. The second edge case is concurrency. Several threads may open and close on the same factory, so taking the record out of the slot and putting it back must be atomic, for example through an exchange. That way two threads can never both receive the same record. I also need to check that the existing failed-allocation test still behaves, since an Open served from the slot no longer allocates. Destroying the factory has to free whatever record is left in the slot.

The test should pin down several things. It writes 7 through a first handle, closes it, and checks that the caller's pointer is now null and that writing 8 through the saved pointer is refused. It then opens two handles and expects the second to be the kept record and the third to be a different one. Writing 9 and 11 through them, the stream should hold the bytes 7, 9 and 11 as little-endian 32-bit values and nothing from the refused write.

For threads, the test runs four threads of 500 encodes each through the fixture's Encode helper. Each encode writes a value unique to its thread and iteration and checks the exact bytes that come back. If two threads ever shared one record, their values would mix and show up as mismatches. The test needs the thread header for this.